The startup benchmark keeps its own copy of the code that launches a private Xvfb, reads back the display number it picked, and shuts it down by PID. It also has its own monotonic clock helper. The test support code already does both jobs, so the two copies can drift apart in arguments, timeouts and failure handling. The benchmark should run against a private X server started and stopped the same way the tests do it, and should read time from the same shared clock. Its measurements and output should stay the same.

Today private_server's constructor builds a pipe and forks Xvfb with -displayfd pointing at the write end, with stdio sent to /dev/null. It then polls the read end for up to 20000 ms and collects characters up to a line feed into ":N". The destructor sends SIGTERM, waits through wait_child with exit_timeout_ms, and falls back to SIGKILL. The test-side xvfb code does the same thing, but behind a process-wide static and atexit. That is why the benchmark could not reuse it. It needs a server it owns, started in the constructor and stopped in the destructor.

So I am splitting the shared code into a start_xvfb that returns the PID and fills in the display name, and a stop_xvfb that takes a PID. The old single-server start_server and stop_server become thin wrappers over these two, so the tests keep their atexit behaviour. private_server then shrinks to storing what start_xvfb returns and calling stop_xvfb on teardown. I prefer this to copying the PID-based stop into the benchmark, because the point is to have one implementation. For the same reason, now_ms becomes test_util::now_seconds() times 1e3 rather than another clock_gettime wrapper. I need to confirm that the header I include makes now_seconds visible.

The behaviour changes a little at the edges. If Xvfb never reports a number, the shared start stops the process itself and returns -1 with an empty name. The old benchmark code kept the PID and left the kill to its destructor. Stopping a PID of zero or below is a no-op, so the destructor stays harmless. The shared child also sets PR_SET_PDEATHSIG, so a killed benchmark no longer leaves Xvfb behind. I should check that the shared helper's command-line arguments match what the benchmark used, especially the 1024x768x24 screen and -noreset. Shutdown now waits at most 200 polls of 10 ms instead of exit_timeout_ms. That constant and wait_child are probably still used for the benchmarked children, and includes such as poll and fcntl may become unused.

For checking, the benchmark should still get a ":N" name and record fork-to-MapNotify times as before. Its Xvfb should be gone after each private_server goes out of scope. The existing tests that share one server should still pass unchanged.